When a decrypt password opens none of the given files, the tool should not go on skipping each file one by one. At a terminal it should ask again, three tries in all, before touching anything. The summary-line test needs adjusting so it still exercises that summary.

Today the summary test decrypts plain.enc and plain with a password file holding "wrong". The password opens neither file, so the run reports one file skipped for bad password and one already decrypted, with exit code 1. Once a password that opens none of the files is rejected up front, before any file is touched, this command probably ends early. It would no longer reach the per-file summary lines the test expects on standard error.

To keep the test about the summary lines, I encrypt a third file, "other", with that same wrong password and add other.enc to the decrypt call. The password then opens at least one file, so the run goes on and skips the other two one by one. The expected text stays one bad password and one already decrypted, and the exit code stays 1. I assert that encrypting "other" succeeds so a setup failure is not mistaken for the behaviour under test.